The export command only reads fonts in the program's own pixel file format, while info and convert accept other font formats. Export should accept any font file the command line can read, including picture sheets, and report anything the reader left out or changed.

Right now export reads its font with readPixFile, whatever the file is called. A BDF or hex font passed to export is parsed as a pixel file, so it either fails or comes out wrong. Info chooses a reader by extension but drops the reader's notes. Convert keeps its own private FontFileAccess class and sends picture sheets off to the drawing module. Each command opens fonts differently. I want one shared CommandFontFiles object that every command uses. That object can also supply the picture codec that picture sheet formats now ask for through FontFileOptions, so I don't give export a fourth path of its own. With it in place, the PixReader include is no longer needed here.

If the read fails, export keeps the current behaviour: the aboutFile message and exitUnusable. If the read succeeds, each ReadNote is written to err with the "tessellon-cli export: " prefix, and export then goes on as before, with or without a script. Notes appear only on success. Tests should check three things. Exporting from a .bdf font works. A reader note appears on stderr and stdout is unaffected. An unreadable file still gives the same message and exit code.